When a layout command replaces the whole layout while a job is copying a position's path, the job can probably end up with part of the old path and part of the new one. A copied path must always be one complete path, whichever store it comes from.

Today `CopyPositionPath` and `StorePositionPath` both hold `g_positionPathLock`, so the metadata editor and a copying job never interleave. Replacing the whole layout probably writes `g_settings.layout` without that lock. That would let the new layout's bytes land in `positionPaths` in the middle of a job's copy. The result would be a torn path that matches neither the old value nor the new one.

I'll add `StoreLayout`, which assigns the whole `LayoutBlock` while holding the same `g_positionPathLock`. The code suggests another route: looping over positions and calling `StorePositionPath` for each one. I'm not taking it, because it would take the lock once per position and could leave a half-updated layout visible between iterations. One locked assignment keeps the layout and every path consistent. Whatever layout command exists today still needs a look so that it goes through `StoreLayout`.

The test builds a zeroed layout whose position 5 holds the short "D:" path. It alternates between storing the long "C:" path through the editor call and replacing the layout. The two paths differ in prefix and length, so any mix of the two shows up as a torn copy.